The start panel's run box and its launching of the task manager and explorer.exe still go through the old narrow WinExec call. Callers must read its magic return value, where a number above 31 means success. Starting a program should report a plain success or failure, and command lines with non-ASCII characters should work.

Right now RunCommand and StartProgram in TfrmStart return a UINT taken straight from WinExec. cbRunKeyPress checks that value with "> 31" before it adds the line to the Run history. WinExec takes a narrow string and returns that legacy code, so every caller has to know the convention, and UTF-8 text is not passed through faithfully. Other parts of the code are already moving to wide calls with the Utf helpers. I'll make both hooks return bool, meaning "the program started". The show argument becomes a WORD because the STARTUPINFO wShowWindow field is a WORD.

The default lambdas will call a small helper that widens the line and passes it to CreateProcessW. The helper needs a mutable buffer. It should reject an empty command, close both handles afterwards, and not wait for the program. I also have to update the cbRunKeyPress check and the test lambdas, which currently return 33u, so they return true. The tests should still confirm that "explorer.exe 0" is the recorded step.